The C++ sources are formatted inconsistently. Some files wrap function signatures, calls and lambdas at a narrow width, so short statements are split across several lines. Other places, mostly in the tests, run past any width we would accept. This makes the code harder to read and produces noisy reflow in unrelated reviews.

I want the whole tree brought to the project's agreed, wider line width in one pass: sources, headers and tests alike. Behaviour must not change at all, and everything must still build and pass its existing tests afterward.

In this token-handling file, code is broken at a narrower width than the one we now want. The `generalError(IDTokenParsingError, ...)` return in `validateIDToken` spans two lines. So does the `parseTokenResponse` signature. The `QMetaObject::invokeMethod` call in `performTokenRequest` puts the application instance and the capturing lambda on separate lines. The transport-error callback inside the `dataTask` lambda nests `generalError` under `callback(std::nullopt,` with a deep hanging indent. All of these fit, or fit better, at the wider width. Nothing about the logic is wrong. Only the layout is.

I would rather run the formatter over every file than hand-edit this one. The point is consistency, and a hand reflow would drift from what the tool produces on the next save. The tool also wraps lines that are currently too long, such as the long `QCOMPARE` and `newRow` lines in the tests. That is the other half of the same complaint. The declaration of `parseTokenResponse` in its header has to be reflowed too, so it keeps reading the same as the definition. The discovery code and the answer-parsing code pick up the same treatment.

There are a few details to watch. Where a call still does not fit, as with the JSON error message in `parseTokenResponse`, the formatter breaks right after the opening parenthesis and indents the arguments. That looks different from the old alignment, but it is the tool's output, and I should accept it rather than fight it. Adjacent string literals stay separate after reformatting, such as "Connection error making token request to " followed by "'%1': %2.". The formatter does not join them, and joining them by hand is not part of this job. Comments, such as the one about the code, verifier and secret, should come through unchanged. So should every capture list, argument order and return path.

Since the work is pure whitespace, there is no new behaviour to pin down with a test. What has to hold is that the tree builds and the existing test suite passes unchanged. The token request paths are worth a look here: insecure endpoint, transport error, non-200 status and JSON parse failure. A formatting check over the whole tree should then report no differences, so later changes do not reintroduce the old width.